machine.json is read through a flat, reader-side summary of its fields, separate from how `bench_report run` writes it. Each reader names the fields again, so the file's layout and what the report reads can drift apart. The report should read machine.json through the same single description of the record that the writer uses. History and start-time logic should keep working unchanged.

In this file, run_start takes a run's start from its machine record when there is one and the first ten characters parse as a day. Otherwise it falls back to the local time from the results text. histories tracks the first and last machine record per day to compare consecutive days. Both use the flat `MachineContext`, where `started` sits at the top level. The shared record type moves the start into the repetition part, as `repetition.started`. So run_start has to reach through `run.machine->repetition`. The null check on `run.machine` becomes its own block because the path is longer now. The fallback to local_start stays the same.

histories only holds pointers and passes them on, so it needs just the type renamed to `MachineRecord`. The comparison of days goes through context_differences, and that function is being moved to the new type separately. The shared pointer in `Run` and the loader also change type together with this file.

A test should pin down three cases. A record with a valid repetition start is used. A malformed or missing start falls back to the local time. A run with no machine.json also falls back to the local time.